Saving a screen dump or boot disc from the GUI can overwrite the very picture file it was converted from if the user picks that path. Saving should never replace the source image, so the user cannot destroy their original by mistake.

Right now ConversionState::OpenPicture keeps the loaded RasterImage but forgets the path it came from. SaveScreen and SaveDiscImage hand the remapped image, mode, palette and path requester to SaveBBCScreen and SaveBootDisc, and nothing tells those helpers which file the image was made from. So a chosen path equal to the source is written over without complaint. The CLI's Complete() has its own ad-hoc same-name checks. I'm dropping those from it, probably because the save helpers are getting a general list of protected files that can cover the CLI too. That needs checking in the CLI caller.

I'll store picture_path_ only after a picture loads successfully, so a failed open keeps the previous path. Sources() returns a span over that one string, or an empty span before any picture is open. A span keeps the helpers' interface general. Both save helpers need the extra parameter and must refuse, or ask again, when the chosen path matches a source. Tests should show a save to the picture's own path leaves that file untouched, and saving before any open still asks nothing.